The settings window's mail account page is dead today. Sender name, company, sender address, user, password, host and port are all disabled, and nothing typed there is saved, so a report cannot be sent by e-mail. Make the page editable, keep the account in the settings file across runs, and show it again when the window opens. Keep the password hidden on screen, never put it in messages, and keep the settings file readable by its owner only.

The settings file test file checks a round trip: the changed values are written and must read back equal, and the defaults come back after a rewrite. The settings structure currently has no mail fields, so the mail line edits cannot be saved at all. I plan to add the mail fields to the same settings structure and register them in the same visitor under a "Mail/" group. That way reading, writing and the equality check pick them up with no separate store. The port gets a 1–65535 range and defaults to 25. Authentication defaults to off. The window's values() and showValues() then map the edits to the fields. An empty or out-of-range port falls back to 25 instead of failing.

In this file I extend changedValues() with awkward text for the sender name, company and password: Turkish letters, a comma in the company name, and quotes, a semicolon and an equals sign in the password. I also use a non-default port and authentication on, so the existing round-trip test covers the new fields. A separate test writes the file, reads the password back, and checks that the file has no group or other read or write permission. That check probably depends on how the settings writer already sets the file mode, which still needs a look.